Several test files each carry their own small helper that swaps in a message-box handler, records what would have been shown, answers IDOK, and puts the old handler back. Each copy differs a little: one keeps whole requests, one keeps only texts, one only counts, and one test swaps the handler by hand, so an early exit can skip the restore. Tests that check message boxes should share one capture facility, with the same shape and the same restore-on-scope-exit behaviour everywhere. That way a new test cannot get it subtly wrong.

Today the export test fixture, RegExportTest, installs a handler in SetUp through SetMessageBoxHandler, pushes each MessageBoxRequest into a protected m_boxes vector, returns IDOK, and restores m_previous in TearDown. The same idea appears under other names elsewhere: BoxRecorder keeps requests, BoxCapture keeps only request.text, and BoxCounter keeps only a count. A CFile test calls SetMessageBoxHandler directly and restores it on a line after the try/catch. None of these are wrong on their own. But they drift apart in what they keep, and the hand-written restore is only as reliable as the path to it.

I am adding one RAII type, testsupport::CapturedBoxes, declared in the shared test support header. Its constructor takes an answer that defaults to IDOK and installs the handler, and its destructor restores the previous one. It deletes copy, since a copy would share the captured `this` and would restore twice. It exposes Requests() and also Texts() for callers that only compare strings. Keeping whole requests covers all the existing uses: the counter becomes Requests().empty(), and the text-only capture becomes Requests()[i].text.

In the export fixture I make the capture a private member instead of overriding SetUp and TearDown. Its lifetime then matches the fixture object, which gtest constructs per test, so the handler is in place before the test body and restored after it. I add a const Boxes() accessor returning Requests(), so the test bodies read Boxes().size() and Boxes()[0].text much as before. I prefer this to keeping SetUp/TearDown around a shared recorder, because the member's own constructor and destructor already give that pairing, and there is then only one place where install and restore happen. Member order matters little here: the fixture has nothing else whose destruction could raise a box.

For the CFile test I open a block that holds the capture and the try/catch, and copy captured.Texts() into the existing local vector before the block closes. The restore then happens at scope exit, and the final comparison against error.GetErrorMessage() stays unchanged. That file needs the test support include. The ShowRegError, shortcut-file and EzReg tests drop their local classes and use the shared one; in EzReg the count check becomes an emptiness check, which asserts the same thing.

The tests should still show, as before, that an unwritable export path produces exactly one box with MB_OK that names both the path and the ERROR_PATH_NOT_FOUND text. A failed write should likewise give one box naming the file and the disk-full text. An empty export should give none. The implementation of CapturedBoxes in the support source file still has to be written, with Texts() returning texts in the order shown. The constructor's non-default answer is unused so far, but it will let future tests exercise the Cancel or No paths.